Device files keep only holding-register groups and each register's value kind. A device can now also have input-register, coil and discrete-input groups, and per-register display formats with a word order, but none of this survives a save and reload. The file should keep all of it. Files of devices that use none of it must stay byte-for-byte as they are now. Older readers and writers must still find just the holding groups in the lists they know. Format entries that another writer has left out of step with the register list must be ignored, and malformed entries must not break loading.

The settings side is already in place. TMBURHGroup has a Table field, and TMBURHProps has Format and Order, which default to Kind and ABCD. SetMBURHGroup allows groups of different tables to share register numbers and sorts by Lo, then by table. SetMBURHFormat sets the format of the register at a stored address. What the file code does with these fields still needs checking. As far as I can tell, saving writes only the RHGROUP and RHPROPS lists, so a table or format set in the editor is lost on reload. My tests should pin down the file behaviour I want before I change the save and read code.

The main constraint is compatibility in both directions. If I mixed coil or input groups into the RHGROUP list, a reader that knows only holding registers would treat them as holding groups. So the RHGROUP lists keep only holding groups, and each other table gets its own family of keys. I'll check that the holding list of the extended device still ends after its two holding groups, with RHGROUPL0 at 0, RHGROUPL1 at 100 and an empty RHGROUPL2. Formats go in separate RHFORMAT entries and are not packed into RHPROPST. RHPROPST1 must still read as the plain kind, so an old reader sees valid value kinds.

A device with no extensions must write none of the new key families. Saving it twice must not change a byte. That keeps existing files unchanged and keeps their diffs clean. The reverse case matters too. A plain device saved over a file that had extensions must read back as the plain device. So the save has to end or remove any extension lists left from the earlier save, not just skip writing new ones.

Format entries are indexed like the property list. That makes them fragile when another writer, one that follows the file rules but knows no formats, rewrites RHPROPS and leaves the RHFORMAT keys alone. If a register is deleted, every later entry moves up one index. I don't want a format to land silently on the wrong register. So each format value starts with the address it was written for, for example "6;f32;cdab". The reader applies an entry only when that address matches the property entry at the same index, and otherwise leaves the format as Kind. The test simulates that outside writer with TIniFile::ForUpdate, deleting register 3. It checks that both remaining entries fall back to Kind. Then it saves with one new format and checks that the format keys are rewritten to match the current list. RHFORMAT0 must be gone for a Kind entry, RHFORMAT1 must hold "6;u32;dcba", and RHFORMAT2 must be the empty end marker.

Malformed input needs the same tolerance the reader already shows elsewhere. An unknown format name such as "f33" should leave that register at Kind, while a valid "u64;cdab" next to it still applies. Groups that overlap inside one table must be ignored, as SetMBURHGroup would refuse them. A coil group at 0..9 must still load beside a holding group at 0..9, because different tables may share numbers.

Last, the round trip. Saving ExtendedDevice, which has groups in all four tables plus hex and f32 formats, and reading it back must give equal MBURHGroups and MBURHProps. Table and order matter in that comparison, because the struct equality now covers them.